When renaming or copying the selected songs, a new name that already belongs to another listed song gets the overwrite question. After Yes, that song is replaced and lost. A chain that should work, such as hard.mid becoming Same.mid while Same.mid becomes Different.mid, does not finish in one click. Invalid-path warnings sometimes say "an unnamed file" instead of naming the file. Cancelling the folder picker still copies into the listed folder.

What is wanted: songs in the list are never replaced. Renames that depend on each other all finish in one click. A rename whose name stays taken is skipped and its row stays selected. Every warning names the file it is about. Cancelling the picker copies nothing.

Today RenameSelectedFiles takes the selected rows once, in list order. When a target name exists, it asks the overwrite question, even if that file is itself a listed song. After Yes, the listed song is overwritten. The existing test EntryWhoseFileWasReplacedIsPassedOver shows the fallout. a.mid becomes Zed.mid and destroys the old Zed.mid. The Zed row is then passed over, because its path now holds a's song, and only the next click's change check rebuilds the list. So the user loses a song to a plain rename, and the chain they meant to make is never finished. Copy into the listed folder has the same flaw: the listed Beta.mid is replaced by b's copy.

The cause is that a collision is judged against the disk alone, not against the list. I want listed songs never to be replaced and never asked about. A row whose target is held by a listed, selected song that is itself moving away waits. Once its holder has moved, the waiting row goes in a later round. Rounds continue while any row moves. Rows still blocked at the end are left selected without a question. That covers both a swap like A.mid and B.mid and a name held by a song that is not selected, such as c.mid against Keep.mid. Companions move with their song: Same.txt follows Same.mid to Different.txt.

The old code suggests other routes. One is to keep asking and then detect the replaced entry by whether this operation put a file on its path. The old test itself had to construct a same-size, same-time case because size and time alone cannot tell a replaced file. I would rather not get into that position at all. Another route is to break swaps through temporary names. I leave cycles alone instead. A temporary name is one more file that a failure could strand, and the fault-injection tests demand that no temporary file is left. A swap is also rare enough that leaving it selected is honest. Files the list does not show, such as ones written after the scan, still get the overwrite question and may be replaced after Yes.

The rounds must not show up to the user as repeats. In edit mode, each row's name is asked once, in list order, and remembered for later rounds. Progress counts each row once, so five rows give five steps. A stop from the progress dialog has to be honoured in later rounds too. After a stop, the waiting first row stays where it is and stays selected, while Same.mid has already gone on to Different.mid.

Two smaller things change with this. First, the invalid-path warning for a rename has to name the full target path. Today it says "an unnamed file contains an invalid path." Second, a cancelled picker must end a copy before anything happens. It should store nothing and leave the rows selected, rather than copying into the listed folder. Tests that relied on the cancel to mean "the listed folder" now pick it explicitly. Tests that wanted an unlisted file in the way now write it after the scan, so it stays unlisted. The copy, companion and fault-injection suites need the same adjustments. The fault plan's transfers now follow the order they happen across rounds.

A new test should pin down all of this. It runs the chain case in both list orders, with editing on, and with a stop after two files. It should check the exact folder contents and that Same.txt arrives as Different.txt. It should check that no question or warning appears and that exactly five edits and five progress steps happen. The rows left selected must be exactly A, B and c, plus the first row when stopped. Finally, after the full run, the first row's path must read Same.mid.